The field binder can only bind a one-line field, a memo, a drop-down (fixed or lookup) or a radio group. It does all of this in one class, with overloaded constructors and a member for every kind of control. The product window and the others we are porting also need check boxes storing "S"/"N", date edits, money fields with fixed decimals, and read-only lookups that show a description from another dataset. Adding those to the single class would make it unmanageable. We want every one of these controls to show the current row and write back into its field the same way the existing ones do.

Today FieldBinder is one QObject with six constructors: a QLineEdit with or without Options, a QComboBox with entries, a QComboBox over another dataset, a QGroupBox of radios, and a QPlainTextEdit. Each constructor fills a different subset of members: m_edit, m_combo, m_memo, m_radios, m_radioGroup, m_entries, m_list, m_listField and m_keyField. The shared flags m_writing and m_pendingInvalid sit next to them. Each constructor connects its control's signal to a private slot and calls connectDataset. Then it shows the value, either directly or through showEntries or fillFromList. showValue has to work out which pointer is set before it can display anything.

Adding check boxes, date edits, double spin boxes and a read-only lookup means four more constructors and more members nearly always null. showValue and the write path would also need more branching on which control is live. That is what blocks the new kinds of control, not any single bug.

I will split the class. FieldBinder becomes an abstract base. It has a protected constructor taking a plain QWidget, whose parent is the control as before, so the binder still lives as long as the control. It keeps the dataset pointer, the field name and the dataset connections, plus showValue, currentValue and beginEdit. Subclasses implement a pure virtual show(value, field). A null field means there is no row or no such field, and the control is emptied. Subclasses write through a protected write(std::function<void(db::Field&)>). It puts the dataset in edit state, reports errors and returns false when nothing was written. writing() stays exposed so a subclass can ignore the echo of its own write. LineEditBinder keeps m_pendingInvalid for itself, since only typed text can be invalid halfway through. Options and Entry move out of the class as LineEditOptions and a free Choice struct, because several binders share choices. LookupComboBinder derives from ComboBinder through a protected constructor and setChoices, so it can refill the choices from its list dataset on rowsReset and rowChanged.

A single class with a variant member or a template would also work. Virtual show plus one adapter per control keeps each control's quirks local, though. Those quirks include the date edit's minimum date showing as a blank, the spin box decimals (default 2), and the check box's checked and unchecked values. It also lets callers name the kind of control at construction, which reads better in the window code.

Edge cases I need to carry over or define:
- A combo value that matches no choice shows none, and a null value shows the empty-text choice.
- A radio group with no matching value checks nothing.
- A check box showing any value other than its two leaves the box unchecked.
- A null date maps to the edit's minimum date, with a blank special-value text.
- LookupBinder shows empty when no row of the list matches the key.
- The upper-case filter must still connect before the text-edited handler.
- Writes do nothing while the dataset is closed or has no row.

Callers have to move over. The product window builds LineEditBinder from its BoundEdit table and ComboBinder for the motive combo. Its BoundChoice now holds QList<ui::Choice> and a QString field. Every other place that builds FieldBinder or uses FieldBinder::Entry or Options still needs a look. Tests should bind one of each control to a MemTable with a string, a flag, a date, a float and an integer. They should check that each control shows the first row and follows the row when it moves. They should check that user input writes the field with the dataset in edit state. The null date and the unmatched lookup key should show blanks.